The load iteration needs, after each pass over all piles, the size of the largest change in any node's displacement since the iteration before, and whether that change runs against the step the same node and component took one iteration earlier. The twist should weigh 100 times a translation, and the rotations about the lateral axes should not count. Without a reliable measure like this, the divergence check cannot tell a slowly settling solution from one that swings back and forth. After a restart, such as when a first phase converges, no earlier step should be compared.

The divergence watch in LoadLoop already decides when to give up. Its GiveUp call takes a boolean and a size among its arguments, which probably stand for "the step reversed" and "the largest change". What I need now is a clear, testable place that produces those two values from the per-node arrays: DSPITR holds the displacement of the previous iteration and DSPINC holds the new one. So I am giving LoadLoop a StepSampler. Sample(c, pile) is called once per pile during an iteration. End(change, reversed) reports the result, and Restart() forgets the history.

The step of a node component is DSPINC less DSPITR. Translations count as they are, the twist (component 5) counts times 100, and components 3 and 4 are skipped. The largest weighted magnitude across all piles becomes the change. A reversal means the step at the place of that largest change has the opposite sign of the step the same pile, node and component took in the iteration before. That is why the sampler must keep every step of the last iteration, not just the previous maximum: the maximum can move to a place that was not the maximum before. One comparison against the previous single largest value would miss exactly the twist case I care about.

There are several edge cases. On the first iteration there is nothing to compare, so reversed must be false. After Restart the same holds, even if the new step would otherwise point against the old one. A step in the same direction as before must not count as a reversal, even when it is the largest. A zero step should probably not count as a reversal either. The callers in the load loop still need a look so that they sample every pile and restart when the first phase converges.

The test builds two piles of two elements each. It sets a settlement, a twist and a lateral rotation and runs three iterations plus one after a restart. It pins the weighted change values 0.5, 0.6 and 0.7. It also pins that the ignored rotation of 9 never wins, that reversed is true only when the twist flips sign at the largest place, and that reversed is false on the first iteration, on a step in the same direction, and after the restart.